When writing the in-progress installation mark fails, the update has to stop. Today that failure path repeats by hand the same abort steps used elsewhere in installation and download: record the last error, log it and warn the user. Those steps should behave identically everywhere, so copies cannot drift apart.

In označiUTijeku, a failed write of the mark builds a message from the file name (oznakaUTijeku()), the error description and "Prekida se ažuriranje!". It stores that text in dijelovi.stanje.ZadnjaGreška, logs it through logiraj, which adds the "UpdatePrograma - " prefix, and shows it via poruke.Poruka with Ikona::Usklicnik before returning false. pripremiBackup and PreuzimanjeDatoteke::greškaUDownloadu repeat the same sequence with small variations. I am routing all of them through a shared Prekidanje helper. Its Prekini takes a log prefix and the message, and its result is returned directly. I am not just tidying this one spot with logiraj, because then the other copies would still drift.

To reuse logiraj's prefix, I am pulling the literal into a static Prefiks and passing it in. The stored ZadnjaGreška should stay unprefixed, with only the log line prefixed. pripremiBackup keeps its own "UpdatePrograma- " prefix, which has no space.

Prekidanje holds references into dijelovi, so the constructor has to build it from this->dijelovi, and dijelovi must be declared before it in the class. It probably does the same log, message and icon work, but that still needs a look.

A test should force the mark write to fail and then pin down four things: the function returns false, ZadnjaGreška holds the exact unprefixed text, the log line starts with Prefiks, and a warning with the exclamation icon is shown.